The test file that covers the balance recalculation does not match the project's current formatting style. Several SQL string literals, one `db.Value` call and one progress-callback lambda are wrapped the way an older, narrower style would wrap them. A formatting check or a later reformat therefore touches this file even when nobody has edited its logic, which clutters reviews and history. Bring the file in line with the current style so that reformatting it changes nothing. The tests must behave exactly as before: same SQL text, same assertions, same callbacks.

The file holds helpers and tests for `RecalcAllBalances`. `Columns` reads column names from INFORMATION_SCHEMA, and `Card` and `Dates` build strings from the KARTTET rows and asset dates. The tests check recalculated cards, progress reporting, and rollback after a failure that a CHECK constraint forces. All of that is correct. The only problem is layout. Several calls break right after the opening parenthesis and push the string literal onto its own indented line. That is what a formatter does when it cannot fit the argument next to the call within a narrow limit.

The current style is probably wider, and it also lays out lambdas differently. Under it, `q.SetSQL(QStringLiteral(...))` and `db.Exec(QStringLiteral(...))` keep the literal on the call line and align the continuation fragments under it. In `Card`, `QStringLiteral(` moves up next to `db.Value(`. The trailing `'%1'` also joins the previous fragment, so one split literal piece goes away. The progress lambda passed to `RecalcAllBalances` gets a braced body on its own line rather than staying squeezed onto one continuation line.

I am running the formatter rather than wrapping lines by hand, because a hand-wrapped file would drift again on the next automated pass. The only edit that touches content is merging the `'%1'` fragment in `Card`. Adjacent string literals concatenate at compile time, so the merged literal has to equal the old concatenation exactly. The old text ends with `LELTSZAM = ` plus a trailing space, and the next piece is `'%1'`, so joining them keeps that single space. The other literals keep the same fragments, with only their indentation changing. I check each one character by character, especially the spaces at fragment boundaries such as the one after `WHERE ` and after `NEM_IRHATO `, because a dropped space would silently break the SQL.

Nothing else depends on this layout. Other files may get the same treatment under the new style, and it is worth a look at whether the style configuration change itself lands at the same time. That part is not something this file decides.

No new test is needed. The existing tests are the check: the column listing, the `Card` and `Dates` strings, the progress vector, and the failure path with the NEM_IRHATO constraint should all give identical results. Running the suite, plus a formatter dry run that reports no changes for this file, confirms the work.